In the device editor, the Modbus id arrows step one by one. That lands on ids that other devices on the same channel already hold, and those ids are then refused. The arrows should skip ids taken on the channel and store each step at once. Also, the "react after" delay field can be edited while "immediate" is chosen, where the delay means nothing. It should only be editable with "after".

Right now edtMBID is a plain ranged spin box, so Up and Down move by one. Typing an id that another device on the channel holds is already refused, but the arrows walk straight into those ids. The spin box seems to accept a step target, a callback that takes the current value and a step count and returns the next value or nothing. I'll give it a lambda that reads shownNode() and asks steppedModbusId for the next free id on that node's channel. With no node shown, or no free id in that direction, it returns nullopt. That keeps the channel logic in one helper that the refusal check can also use, rather than rejecting after the fact. Ids taken on another channel must not block a step. The test should go from pump Up to 3, skipping Tank's 2, then Down back to 1. Tank should step down to 0. Each step should record a change and open no dialog.

For the delay, I'll start edtReactAfter disabled and tie it to rbReactAfter's toggled signal. Loading a record with a non-zero LostReaction then enables it through the radio. A test should check both display and clicks, and that choosing "now" stores 0.